Quotes can now be saved to a register and reopened from a register window, but the window's test of the parts it loads on first use still describes the old picture. It does not check that the register's database and signing libraries stay unloaded until needed. It also has nothing that opens the register window from the quote window. The test should say which libraries each first use brings in. It should prove that the register key opens the register window and that asking again brings back the same window, so start-up stays light.

Today this test builds the program's window over the modules folder and checks what is mapped at each step. Before the first show, none of Qt SVG, Print Support, Network, libsodium or the two modules is mapped. After the first drawing, only SVG is allowed in. The first quote may map SVG, Print Support and the report box module, but not Network, libsodium or the price update module. A price check then loads the rest. The register now lives in the report box's module, behind a RegisterDesk the plugin holds, so these expectations are wrong.

The register brings its own libraries: SQLite and libpq for its storage, and libsodium for its books' digests. The start-up check has to list libsqlite3 and libpq among the libraries that stay unmapped before and after the first show. The first-quote check has to expect both of them mapped. libsodium also comes in with the report box's module now, so it leaves the "still unmapped" list after a quote. Only Network and the price update module stay out until a price check. I'll rewrite the file's opening comment to match, because it is the one place that explains which library comes with which use. That step-by-step story is what this test exists for.

The test's PartsWindow has to be wired the way main wires the real window. Otherwise the report box part would run unlinked and the register key would do nothing. So its constructor calls linkQuoteWindow with a QuoteWindowLink. The link hands out the window's price book and loads a form back into the window. I leave out the activateWindow that main adds, since the test never looks at focus. The constructor also connects registerRequested to parts.showRegister. Putting the register in its own module is an option, but the report box's price breaks panel offers saving and the register itself. Keeping both in one module lets them share one desk and one open register. The cost is that the first quote maps the database libraries too, and the test should say that plainly rather than hide it.

Once the module is loaded, a quote can create the register on disk. So the first-quote case and the new register case each hold a UserDataFolder, which is probably the support helper that points user data at a throwaway folder. That keeps the run from touching a real register.

The new case presses Ctrl+R on the window. It counts visible top-level widgets whose title is kRegisterWindowCaption and waits with QTRY_COMPARE, since the module load and the window's show may not be immediate. It expects exactly one. It closes that window and presses again. It then expects one window, the very same pointer. That pins down that the desk keeps its window and reopens it rather than stacking a second one. Matching on the caption is also why the test includes the register captions header and QApplication.

One thing needs care. The cases run in order in one process and libraries stay mapped. By the time the register case runs, the module is already loaded from the quote case, so the register case checks the window, not the loading. The price-check case that follows may find libsodium already mapped. I need to look at whether it still asserts anything about libsodium being newly loaded. The failure path of showRegister, a warning naming the load error, is not covered here. It might belong with the case that points at a missing module.